Each benchmark file sets the unit up "from factory settings" with its own private copy of the setup code, and the copies have drifted apart. The channel-processing benchmark's version does much less than the main-page one: no frame buffer, trig tables, RPM constant or fuel-system classification, and no clearing of alarm, key or screen state. Every benchmark should start the unit from one identical, complete factory state, so that results are comparable and a fix to the setup reaches all of them.

Right now the channel-processing benchmark has its own StartFromFactorySettings. It only calls SetCalibrationDefaults and LoadFactoryDefaults, clears CounterBlock, resets the min/max records, zeroes AlarmHoldoff and fills FlowPeriod with 10000. The main-page benchmark's copy also sets FrameBuffer, calls InitTrigTables, ComputeRpmConstant and ClassifyFuelSystem, and clears AlarmActive, AlarmAcknowledged and KeyEvent. It also sets SensorLinkOk and selects the run-time main page. I could patch the channel copy to match, but two copies would drift apart again. So I'm moving the fuller version into a shared bench support header as StartUnitFromFactorySettings and calling it from both files. That also lets me drop the algorithm and iterator includes here.

The channel benchmark will now start from more state than before. Its timings may shift, and that is the intent. One edge case needs a look. BM_ChannelProcessingFrameEverythingOn changes SettingsRecord after setup, with more EGT and CHT probes, MAP, and two flows into two tanks. If ClassifyFuelSystem or ComputeRpmConstant derive values from settings, those values could go stale unless RunFrames or ProcessChannels recompute them. I'll check that, and recompute after the edits if needed. In the same pass I'm removing the copy of WordOf in the Rotax status test by exposing the real one. A check should confirm both benchmark binaries build and run, and that the Rotax test still passes with the shared WordOf.